The side panel does not yet show any engine output. While the engine is analysing, the user cannot see the evaluation, the best move or the candidate lines, even though the app already holds them. The Reference DB and Explorer pages also show nothing: selecting them gives an empty page. What is wanted is an analysis area under the page selector whenever there is an evaluation. It should show the score coloured by who is better, the best move, and the numbered lines. Pressing a line should play its first move when the user is allowed to move. The two database pages should show their real content.

Right now `side_panel` builds a column with only `page_selector` and `page_content`. `page_content` sends Notation, ReferenceDb, Explorer and DownloadGames to `empty_page`. The app state already carries `engine_eval_text`, `engine_best_move` and `engine_lines`. The engine controller clears the eval text and the lines when it plays its move, so nothing stale from the old position stays on screen. The data is there; the view just never draws it, and two pages that should have content are blank.

I'll put the analysis block between the selector and the page content, and only when `engine_eval_text` is non-empty. Tying it to that field means it goes away on its own when the controller clears the text. I won't add a separate visibility flag. The summary row shows the eval and "Best: " plus the best move. For colour I read the number with `read_float` from the eval header. A positive value gets a leading "+" and the good colour. A mate text, detected by "Mate" in the string, keeps its text as it is and is coloured good. Anything else is coloured bad, and that includes a value that cannot be parsed, since it falls back to 0. The two colours are file-local constants.

Each non-empty line becomes a themed button labelled with its 1-based index. Indices come from the position in `engine_lines`, so skipping blank entries does not renumber the rest. The button id follows the same number, as in "engine-line-N". The press parses the line's first move with `parse_uci` against the current board. It sends `PlayMoveText` with the SAN from `to_san`, so it goes through the same path as typed moves instead of a new message. If the move does not parse, or `user_may_move` says it is not the user's turn, `on_press_maybe` gets nullopt and the button stays inert. That matters in vs-engine mode while the engine is to move. The lines sit in a fixed-height scrollable so a long multipv list cannot push the page content out of the panel.

For the pages, ReferenceDb routes to `reference_db_panel(app)` and Explorer to `game_browser(app)`, both from the games page module. Notation and DownloadGames stay on `empty_page`. The new includes cover fmt, eval parsing, SAN/UCI and that module. `line_first_move` comes from the board headers, so I should check that `board/eval.h` really provides it.

Tests should pin down these behaviours. The analysis block is absent when the eval text is empty and present (id "analysis") when it is set. A positive eval gets a "+" prefix and a mate text does not. A line button sends the expected SAN move on the user's turn and sends nothing otherwise. A blank entry is skipped without shifting the numbering. Selecting ReferenceDb or Explorer now renders the database views instead of an empty container.